Server and program sections in the supervisor's INI configuration can carry a Name entry, but the loader ignores it, so a configured entry cannot be referred to by its human-readable name. Each loaded server and program should keep the Name from its section, empty when the section has none.

Today loadServer reads PathProg, TestSrv, the IP addresses and other fields, and loadProgram reads StartTimeout, Login, Pass, AlarmCPU and so on, but neither reads the section's Name. The descriptors SSrvDescr and SProgDescr have no field to hold one. So whatever a user writes as Name is lost on load, and anything that wants to show or match a name has only the index or path to work with. The fix is to add a QString Name to both structs and fill it with in.text("Name") next to the neighbouring TestSrv and Login reads.

I read it with in.text's plain form, with no default, unlike the IP addresses, which fall back to localhost. A missing Name should simply give an empty string, and callers can treat that as "no name" instead of seeing a made-up label. I don't use the fixed-size char path that PathProg goes through, because Name is free text with no buffer limit to enforce. Whatever displays or looks up entries by name probably still needs to be wired up, and that needs a look. A test should load one server section and one program section that carry a Name and check the value is kept as written. It should also load sections without Name and check the field comes out empty, with the other fields loaded as before.